Three benchmark sources each carry their own identical copy of the helper that reads the process's CPU time. Any fix or platform tweak has to be made three times, and the copies can drift apart. One shared definition for all the benchmarks should replace them.

Each benchmark, including this one that measures CPU seconds per wall second during play and pause, defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The three copies match apart from brace spacing. They exist only because each file was written on its own. A shared source file and a link step would be heavier than the job needs. A small header next to the benchmark directories, included as "../ProcessCpu.h", with the function marked inline, lets every translation unit include it without ODR clashes. It should include <ctime> itself, because it must no longer depend on whatever each benchmark happened to include.

In this file I drop the local copy and add the include. The call sites keep the same name and signature, so the helper that measures CPU per wall second stays as it is. The other two benchmarks get the same change. The build probably needs no change, because the header is found by relative path, but that is worth a check. No new test is needed. The benchmarks still compiling and reporting plausible CPU figures pins this down.